The page registry is now keyed by typed keys that each window folder declares, not by free strings. The main window's menu dispatch and the string-based ShowMPIForm still call the registry with plain names, so they no longer fit its interface. The menu should keep opening pages and running actions by the object name its entry carries, since the rights tables store that name.

Today runMenuEntry asks the registry isPage(name) and calls ShowMPIForm(name), and if the name is not a page it falls back to action(name). ShowMPIForm(kind) in turn looks the factory up with page(kind). All of these lookups take a QString. The registry's page, action, isPage and contains now take a PageKey, so these calls need another route. A menu entry's name is only known at run time, from the action's object name and the rights tables. A typed key would require knowing the name at compile time, so it does not fit here.

I use the registry's named(name) lookup. It returns the whole Entry in one call. If the page factory is set, I call ShowMPIForm(name, entry.page) directly, which saves a second lookup. Otherwise I run entry.action inside the existing DbError handling. The one-argument ShowMPIForm goes through named(kind).page as well. Matching stays case-insensitive and trimmed, because named uses the same key function. I also include QueryPages.h here. A test should pin down that every menu action's object name resolves through named() to the entry its folder registered under a typed key. It should also check that an unknown name still falls through to the "not available" path.